Adding or deleting a long run of days in the calendar's selected-date list is slower than it should be. Each range operation should cost about one pass over the held items plus one over the range's days, with no per-day searching.

Today `FirstItemOfEachDay` builds an `std::unordered_map` from whole day (`DayKey`, the truncated date) to the first item of that day. It covers every held item, not just those in the range, and reserves room for `Count()` plus the days being added. `AddRange` and `AddEventRange` then hash each day they walk. `DeleteRange` hashes each walked day too, and deletes the items in walk order, so the collection probably shifts the later items once per deletion. All that hashing and allocation is wasted, because the days a range walks form one contiguous run of whole days. I will replace the map with a small struct that holds the range's first day and a vector with one slot per day, filled only from items whose day falls inside the range. `At(day)` becomes plain offset arithmetic. `DaysOf` and the `<unordered_map>` include go away.

The builder must swap a and b when they come reversed. It keeps the first item met for a day, and `AddDay` writes the new item into its slot. I will rework `DeleteRange` separately in the source. There the last day is the one the walk actually reaches, `DayKey(a + floor(b - a))`, which can differ from `DayKey(b)` for fractional dates. It collects the doomed items in one pass and deletes them from the last. Tests should check four things: adding a range over days already held creates no duplicates, event ranges leave existing days alone, a fractional start date works, and a delete removes only the first item of each day in the range.